Once a run's frames have spent their allowance for waiting on compiles, any costly program whose load would be long is refused with a "Cg program not loaded … its load would take some …" error and never drawn, so effects silently lose passes. Also, when several passes of an effect name the same program, each pass pays for its own driver load. Refused programs should instead get loaded and drawn a little later, without any frame stalling beyond its own wait plus one load. Passes naming one program should cost a single load and still each draw with their own parameter values.

The cold/warm shader-cache test in this file expects refusal. It builds eight costly programs at kSlower, runs the sample until it settles, then reads the captured errors. It checks that each refused binding has exactly one "Cg program not loaded: fragment program i of assets/GL/shaders/costly.cgfx.plinth" report, that some were refused cold, that the cold message names the 1.5 s the run's frames may wait, and that a warm cache refuses fewer. The shared helper expectCompiled also tolerates a null program when such a report exists. So refusal is currently the designed outcome.

That outcome is what I want to remove. Refusing once the run's budget is spent means an effect can end up with passes that never draw, and only because the machine was busy at load time. The runtime should keep loading. After the run's wait is used up, each frame makes one more load and waits for no compile. A single frame is then bounded by its frame wait plus one load, and over time every program arrives. The frame-wait bound stays, the run-wide budget stops being a cliff, and the user sees the effect complete a few frames late rather than never.

The second cost is duplicate loads. An effect's passes often name the same program, so sixteen passes would mean sixteen identical driver loads, which is exactly what pushes runs past their wait. I am keying loaded programs by stage and GLSL text so that identical texts share one separable GL program. The catch is that GL keeps uniform values inside the program, so the shared program can hold only one Cg program's values at a time. I track which CgkitProgram currently holds it and have another program send all its values when it takes it over. A program whose values are set while a sibling is bound and holding waits until it is bound itself. Simply aliasing the CGprogram handles would be simpler, but it would merge values between passes, so each pass keeps its own CGprogram object.

The edge cases I need to cover are both parameter-setting modes, immediate and deferred, and alternating binds between sharers. A uniform with no location, or with empty values, must not be uploaded but must still be marked clean. A program of different text must get its own GL program. The runtime's draw test needs to show all of that pixel-exactly, so I am splitting its draw helper into load, bind and draw steps.

For this file, the refusal test becomes ProgramsPastTheRunsWaitAreDrawnAndTheSampleDraws. It expects every program compiled with nothing reported, no binding failed, and each program drawing white through a small ColourInputDraw helper whose vertex program feeds white into the colour input. It checks that m_longestFrame stays within m_frameWait plus m_longestLoad plus kSlack. When the cache is cold, m_waited should exceed m_runWait, which proves loading carried on past the budget. I move the programs to kSlow, probably so that loading them one per frame still fits comfortably in the 120 s settle window. expectCompiled loses its tolerance for refusals and drops its "Cg program not loaded" check for unloaded programs.

I am also adding a sixteen-pass test. All passes name one CostlyProgram in passes.cgfx.plinth. Every pass's program must be non-null, distinct from the first except at index 0, and share the first's glProgram. Each must draw white, while waits stay within bounds.